On the older-hub update path, two refusals report the wrong thing. When a chip of kind 7 or 9 does not answer its bank query, the update still goes on to write and ends in a generic write failure, even though nothing was written. The hub may also be left in ISP mode. When the hub's chip cannot be matched because its flash part is one the flash table does not know, the user is told the image is for another chip. Both cases should leave ISP mode, report an accurate code and, for an unknown part, name the IDs it answered.

In `IspOlderHub`, kinds 7 and 9 take their bank code from `engine.QueryValidBanks` unless the mode is bank A. The result goes straight into `WriteSpiImage`. A code of 0 means the query could not open the device or enter ISP mode. The write with that code then fails, and the user sees `kHubWriteFailed`, which suggests a write was attempted. The hub is also not reliably taken out of the ISP mode the earlier match put it into. I will check for 0 right after the query and return through `LeaveIspModeRefused` with `kEnterIspFailed`. That leaves ISP mode and gives a code that plainly means nothing was written. Doing the check here is better than trying to read the cause out of the write's failure afterwards.

`MatchOlderImage` turns every failure of `MatchBinFile` into `kImageHubMismatch`. The chip is identified through its flash part, so an unknown part leaves the chip kind unknown and the file gets blamed. The engine probably keeps the IDs of an unrecognised part in `UnknownFlashPart()`. When that list is not empty, I will state those IDs with the shared helper the PD shared-flash programmer also uses, and refuse with `kFlashReadFailed`. When the list is empty, the existing mismatch message and code stay. The re-plug message moves into the shared base class so both programmers can use it. This file probably still uses it somewhere, such as `LeaveIspModeRefused`, and that needs a look.

The existing test for a hub that ignores its bank query should now expect `kEnterIspFailed`. It should keep checking the "445 Enter ISP mode ERROR." error, that no flash write was requested, and that the flash is unchanged. It should also check that the hub is no longer in ISP mode. A further test should feed an unknown flash part to the match step. It should expect `kFlashReadFailed`, the IDs in the output, and the hub out of ISP mode.